Tasks keep at most 50 bytes of their list's name, and the program cuts longer names at exactly the 50th byte. With a double-byte code page such as Japanese, that byte can be the lead byte of a character, so tasks end up carrying a broken name that ends in a lone lead byte. List names given to tasks should be cut between two characters. Renaming or deleting a list must still find its tasks, including those read from files written earlier that hold the name cut at the 50th byte.

Today `RenameFolder` takes the new name from the text before the separator and simply resizes it to `MaxFolderLength`. The folder menu handler in the main form does the same with `substr(0, 50)`. Both are byte cuts that know nothing of the system code page. To match tasks of a long-named list, `RenameFolder` compares each task's `Folder` with the old name's first `MaxFolderLength` bytes. That works only because every writer cuts the same way.

I want one helper, `ListNameCut`, that returns at most `MaxFolderLength` bytes and stops before a double-byte character that would straddle the limit. It is built on `gcl::CharPrefix`, which probably honours the code page's lead bytes. That needs a look. I'll call it for the new name in `RenameFolder` and in `AddItemFolderMenuClick`. Patching each call site separately would let the two cuts drift apart again. Matching needs care. Tasks written by this program will now hold the character cut, but files written earlier may hold the byte cut, and the two differ when the 50th byte is a lead byte. When the old name is longer than the limit, a task belongs to the list if its folder equals either cut. Otherwise only the exact-prefix test applies, as before. Tasks read from files keep what they hold, so a rename is what mends them.

The test should set code page 932 and build a name of "a" followed by two-byte characters, so that the 50th byte is a lead byte. The cut should give 49 bytes. Short names and plain ASCII names should cut unchanged at 50 bytes. Renaming a list to that long name should give its task the 49-byte name. A task added with the old 50-byte cut must still follow a rename back to a short name.